The host tests, the desktop tests and the widget command tests each define their own way to run a program to its end: a result struct, an environment map type and the code that copies the sanitizer settings across. These copies have already started to drift apart. One shared helper in the test support code is wanted, so that every suite runs programs and reports results the same way.

Today the host test header declares its own Environment alias, a Result struct with status, out and err, and runProgram. Its source builds Subprocess options with every stream piped, calls communicate, and turns a timeout into a status of -1. The widget tests keep a near copy of this. That copy hand-copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS and does not map a timeout to -1. The desktop tests have their own Output struct and an environment alias of the same shape. The shared test support code already owns Subprocess and exitCode, so Environment, Result and runProgram belong there as well. A variant that takes ready-made Options is useful for callers that need other streams.

For the host header I keep the existing names visible through using-declarations rather than renaming every caller. The map and string_view includes then become unneeded. The host source loses its definition. The widget and desktop tests switch over to the shared helpers, including a shared function for the sanitizer settings, which probably also passes TMPDIR. One thing to pin down in tests: a program that times out, or never starts, still reports a status of -1 with its captured output.